When the interface is translated, the date field has to fit that language's longest date: every weekday in every month. Nothing checks this today, and a truncated date would go unnoticed. I want a test that fails for any translated date the field cannot fully show.

FitDateField used to measure every ShortDateCaption for days 22 to 28 of every month of 2024, so the field was wide enough by construction. I am changing it to pick the month whose short name is widest in UiLocale(), and then measure only that month's seven days. That is cheaper, but it rests on an assumption: the widest month name on its own gives the widest full date. The caption may be laid out so that this fails, for example through separators or whatever ShortDateCaption puts around the month. The old exhaustive sweep is therefore still worth keeping as a check, just moved into the test.

In MainWindowTest, next to the existing translation checks and only when UiTranslated(), I loop over all twelve months and days 22 to 28. That range covers all seven weekdays. For each caption I verify that it fits in the edCalendar font's room. I take the room as the field's width minus its height (the drop-down button, probably square) minus 8 pixels for the frame. The failure message is the offending text, so a broken language points straight at the date that does not fit.